In the hardware video behaviour the emulator makes 736-sample sound frames, but the audio stream only takes 735 samples per frame. The last sample of every frame is dropped, and the sound card paces the emulation at 60 frames a second rather than the console's 59.92. Audio output should accept frames of either length and play every sample. Pacing should then follow the frames' own length, so the hardware behaviour runs at the console's real rate.

Right now AudioWriteFrame takes only a pointer. It always writes AudioSlotBytes at writeSlot * AudioSlotBytes and waits while the cursor's slot is the one after writeSlot. The shell has a comment admitting that the 736th sample is lost. The fix is to pass the sample count, capped at 736, and to track a byte offset in place of a slot index. Each frame then starts exactly where the last one ended, and the ring wraps modulo AudioBufferBytes. A second ring sized for 736-sample slots would look simpler, but frames of both lengths have to share one buffer, and 735-sample frames must keep landing on slot starts. The wait rule changes accordingly: measure how far the cursor is ahead of the frame's start, modulo the buffer, and wait while it falls in [Slot, 2*Slot). For frames starting on a slot boundary this is the same as the old check. The sleep length becomes 2*Slot minus ahead. AudioRestart and AudioOpen reset the offset to 0.

The shell has to record SoundFrameSamples() next to lastSound and pass it through. The existing test helper calls with AudioFrameSamples. The new test should write 30 frames of 736 samples from an offset cursor. It should check that each write starts where the previous one ended, that every byte holds the frame's value (including frames that wrap past the end of the buffer), that no write happens while the cursor is in the forbidden stretch, and that waits do occur.